Some lines in the steam unit tables header, and in its tests, do not match the project's formatting style. They run past the column limit, or they brace nested aggregates in a way the formatter would rewrite. As a result, every run of the formatter over these files produces noise unrelated to any real change. I want the header and tests brought into the formatted layout, with the values and behaviour left exactly as they are.

In the header, kPsiPerUnit is one long initializer line holding ten pressure factors. It runs past the column width the rest of the file stays within. kMultiplier opens its outer braces on the declaration line and then puts all five rows on the next one. That brace placement differs from what the formatter produces for a nested std::array initializer. Nothing here is wrong at compile time or run time. The cost is only churn whenever someone reformats.

I'll fold kPsiPerUnit across two lines, five values per line, aligned under the opening brace. For kMultiplier, I'll move the inner brace pair so the declaration line ends at the outer brace and the five rows sit together on the continuation line. Taking the formatter's layout is better than hand-tuning a different wrapping, because a hand layout would just be rewritten on the next run. The thing I must watch is that brace elision stays correct. kMultiplier is a std::array of std::array, so it still needs the extra inner brace around the row list. I'll keep the same double-brace nesting and only change where the line breaks fall. Each value and its order stay as they are, and so do the even/odd absolute-versus-gauge pairing and the five rows matching kRows.

The steam page tests get the same treatment: long EXPECT_EQ calls get wrapped, and the local Case structs are expanded to one member per line. The existing tests, which index kMultiplier[row][system] and compare against formatted cell text, should pass unchanged. That is the check that nothing semantic moved.